When a fetched text is delivered in blocks, the plot has no way to know which block is the last. A final row still waiting for its closing quote therefore stays unread. The plot should be told when a fetched text ends, so that such a row is read as written and plotted instead of being dropped.

Today newWebString carries the label, the text, the ready flag and taken, the count of rows the plot took. Nothing says whether more of the text follows. The receiver, on_newWebString, goes through processLiveText and probably holds back a trailing row whose quote has not closed, in case the next block closes it. With a fetch, the last block can end that way. Without an end marker the row just waits and is never plotted. I could have the receiver guess from an empty follow-up text or a separate "finished" signal. A bool ends on the same signal is simpler, because each block then says for itself whether it is the last. A whole text sent at once is a single block, so it carries ends as true.

Both declarations of newWebString, in the two classes that forward it, gain the parameter. The receiver's slot and the processLiveText and takeLiveText helpers need it too, the helpers defaulting to false for live links. Every emit site still needs a look to pass the right value. A test should pin down that a quoted row left open at the end of a fetched text is plotted and counted in taken.